In the audio mix table, a stream whose start lies left of the visible area loses its title entirely, because the caption box is drawn off screen. A long title also runs past the right edge. Wanted: titles of partly hidden streams should still show their beginning inside the view, shortened with "…" when they do not fit, so every stream stays identifiable.

Right now DrawMarker puts the caption box at the marker's x, or left of it for CaptionLeft, and sizes it to the full caption text. Nothing clamps it to the visible columns. When a stream's start scrolls out on the left, its whole title goes with it. The marker only records CaptionRect and CaptionShown for hit-testing, so it has no record of what text was actually drawn. I'll add a per-marker opt-in, CaptionFitted, rather than changing every marker. That way zone end markers and other captions keep their current placement, and only the mix table's stream titles set it. A fitted box starts at no less than the left of VisibleArea(), falling back to rect() when that area is empty. Its text goes through ui::FittedTitle for the width that remains up to the right edge. If not even a letter fits, no box is drawn at all.

Because the drawn text may now differ from Caption, the marker also needs CaptionDrawn. PostDraw clears it along with CaptionShown. The table's Rebuild has to redraw its views, since the streams may move against the table's edges. Tests should cover a marker left of the view (its box starts at the visible left edge), a title longer than the view (it ends in "…"), a view too narrow for any letter (no box and CaptionShown false), and unfitted markers (placement unchanged).